The data-file reader is too lenient about record lines. A line with more values than a record holds has the extras silently dropped. The window-selection pass only checks that a line has its first four values, while the main pass needs eight, so the two passes disagree about which lines are valid. A malformed file can get through the first pass and only fail later, or be read wrongly without any error. Each non-terminal line should be exactly one record of eight values, checked the same way in both passes, and any other line should be refused with a message naming the file and line.

Today both `select_window` and `readdata` pull a line with `iono::next_line`, skip it if `is_blank_line` says it is blank, and wrap it in a `OneLine` stream so the free-form reader cannot run into the next line. The window pass then calls `iono::read_list` for just year, day, hour and minute. The main pass calls `iono::read_series` for the full record. An end-of-file from either read becomes the `short_record` message ("a record needs at least N values"), and other failures go through `input_error`. Nothing checks what is left on the line after the wanted values, so trailing values or junk are ignored. Because the window pass asks for 4 values and the main pass for 8, a 5-value line passes the first pass and is only refused in the second.

The root problem is that a list-directed read answers "were there at least this many values", not "is this line a record". I want one line-level check that says whether a string is exactly one record of 8 values, with a reason when it is not. I plan to call it `iono::parse_series_line(line, rec, why)` and keep it beside the other series reading code. On top of it I'll add a small helper, `next_record`, that returns one of three results from a `Next` enum (record, end, bad). On bad, it fills `err` with `kInputError` and the file name, line number and reason. Both loops then share one path. The window pass reads the whole `SeriesRecord` and takes year, day, hour and minute from it, so both passes accept and reject the same lines.

I could keep `OneLine` and check for leftover input after `read_series`. That keeps two layers, a stream wrapper plus a trailing check, and the window pass would still need its own 4-value path. Parsing the line string directly is simpler and drops the need for `<sstream>`, `OneLine`, `short_record` and `is_blank_line`. `input_error` may still be used elsewhere in the file, so I leave it.

Edge cases need care. Blank lines used to be skipped, and each one still used up one `j` iteration in both loops. With the new helper, whether a blank line is refused or passed through depends entirely on `parse_series_line`. I need to decide that on purpose and make sure the indexing into `list[j - 1]` stays consistent between the passes. End of file still ends both loops quietly through `kEnd`. The line number in messages now comes from `file.lineno` after `next_line`, which should be the line just read. The old code did a `lineno - 1` adjustment for the inner stream, and that goes away. The wording of the reason now comes from the parser, so any existing expected messages will probably need updating.

Tests should pin down several cases. A line with 9 values is refused in the window pass, with the file and the correct line number. A line with 7 values is refused the same way in both passes. A non-numeric trailing token is refused. A well-formed file gives the same window and data as before. The chosen behaviour for blank lines, and for lines with only whitespace or a carriage return, should be tested explicitly.